The installer writes INI entries and shortcuts to any target path, including relative paths and paths containing "..". The uninstaller may then be unable to find those files again and undo the changes. Such a target should be refused before anything is written, and the failure should be listed to the user.

Today installIniEntries and installShortcuts only check that the expanded file or link is plain field text with allFieldText. If it is not, they call listRefused, set failed and stop the visit. A path that passes that check goes straight to recordedChange and onward to the log, even if it is relative or climbs with "..". The uninstall reads that record back later, probably from another working directory, so it cannot be trusted to reach the same file. I want a second guard after the text check that uses isUndoablePath. It should fail the same way: list a line, set failed and return false. That way nothing is recorded or applied for that entry.

The listed line should say why the path failed, "not an absolute path without \"..\"". The generic "refused" wording does not explain that. Like listRefused, it is cut to 511 characters and skips a null handler. The user-facing kNotUndoable text in the other file probably covers the same rule for files. Tests should pin down that a relative INI file and a shortcut link with ".." leave nothing written and nothing logged, and that the FAILED line appears.